The rules-file reading code in the editor and the character generator has copies of the same thing. Each program has its own function that turns its layout reader's thrown line failure into a returned error. Both programs also keep fixed-version loaders that nothing should need now that the version is picked from the first line. The error and result types are named for reading, but they are also used for building and saving. I want one shared way to run a reader over a file's bytes, the dead loaders gone, and neutral names for the error and result types.

Right now ParseEditorRules and ParseGeneratorRules do the same thing. Each makes a LineReader over the bytes, calls its own ReadLayout inside a try, and turns a caught LineReadFailure into its Error(). The only difference is the rules type and which ReadLayout runs. This header already holds the shared templates, ParseEitherVersion and ParseFile, so the try/catch belongs here too. I'll add a template over the rules type. It takes the bytes, the version, and a pointer to a function of (LineReader&, int) that returns the rules, and each parser becomes a one-line call to it with &ReadLayout. Because ReadLayout sits in each file's anonymous namespace, the pointer has to be passed in rather than reached by name. I'm using a plain function pointer, not a generic callable, because it matches how ParseEitherVersion already takes its parser.

The error type ReadError also describes build failures, for example BuildRulesFile returns one, so "read" is misleading. I'll rename it to Problem and ReadResult to Result. Here that touches NotARulesFile, ParseEitherVersion and ParseFile. The definitions probably live in another header, and every user needs updating: the converter's warning, the install-time refusal check, and the editor's load messages. LoadGameSystem1/2 and ReadSystem1/2 go away, and I still need to grep to confirm nothing calls them.

Behaviour should not change. A test should check that a malformed layout still comes back as an error with the same line and reason through both programs' parsers. It should also check that a good file still parses, and that a first line naming no version still gets NotARulesFile.